When a PostgreSQL transaction's rollback fails, the session can sit "idle in transaction" indefinitely, still holding the failed call's writes and locks. This happens when a proxy or a lost answer makes the rollback fail, and the server has aborted the transaction after a failed statement. In an aborted transaction the server refuses every statement except the rollback, so the existing way of ending such a session no longer works either. Such sessions should be gone within seconds, with none of their writes committed. The process should also stop piling up sessions from failed calls.

Today BeginWhenSending turns autocommit off when a pending transaction sends its first non-look-up statement, and EndTransaction calls SQLEndTran. If that fails on a rollback, it marks the state with RollbackFailed and throws through odbc::Check. The driver's rollback is one way the rollback can go; sending a plain ROLLBACK statement is another, and the proxy may fail only one of them. So when SQLEndTran's rollback fails, I try odbc::RollBackByStatement. I only record RollbackFailed, and only let Check raise the original error, when that also fails. RollBackQuietly needs the same fallback. The parked-handle code needs rework too: its background retry uses the statement rollback before checking whether the handle is dead and disconnecting it.

The harder case is when every form of rollback fails. EndSession relies on sending SET statements to the session, and the server refuses those in an aborted transaction. So the bound has to be set up front. On PostgreSQL, right after turning autocommit off, I send set_config('idle_in_transaction_session_timeout', '5000', true). Because it is transaction-local, it disappears when the transaction ends, and it never affects autocommit work or pooled sessions later. The driver begins the transaction with this statement, so it costs one extra round trip. It works regardless of what fails later, because it is already in force when the failure happens. Five seconds is safe: the layer's transactions send their statements back to back and never wait on a user. One thing to check is that the statement runs on a fresh statement handle and does not disturb running_.

The test should go through a proxy that fails the driver's ROLLBACK, the statement "BEGIN;ROLLBACK", and the idle-timeout SET. It should make twenty calls whose second row fails, then five good calls, which must all succeed. After sleeping past the timeout, no session should be idle in a transaction, the process should hold at most two sessions, and table T should contain only "good".